Argument checking in the native extension is written several different ways. Some files bind arguments with their own helpers, some use the CPython tuple parser, and some count tuple and dict sizes by hand. Each keeps its own copy of the TypeError wording, so the same mistake, such as passing arguments to a type that takes none, gets different messages from different classes. I want one shared way of binding and rejecting arguments, with the same error wording everywhere. Every method and constructor should still accept and reject exactly the same calls as it does today.

In this file every fast-call method goes through `parseMethod`. It is a one-line forwarder: it packs its loose `fname, names, count, maxPositional, required` parameters into a brace-initialised spec and calls `parseArguments`. It adds nothing except a second place to keep in sync. The other argument check here is in `wrapperNew`, which tests `args` and `kwargs` sizes by hand and formats a file-local `kNoArguments` message with `type->tp_name` before raising the not-instantiable error. Other files repeat the same pattern in their own forms. One has a private `bindArgs` with its own too-many and duplicate-argument messages. One has a hard-coded "_ParseEventsIterator() takes no arguments". One has a hand-written loop over keywords for `_SaxParserContext`. Those copies are why the messages drift apart.

I will drop `parseMethod` and call `parseArguments` directly with the spec written inline. I could keep the wrapper and only tidy the other files, but then this file would still hide the spec behind positional integers. Writing `{"get", names, 2, 2, 1}` at the call site puts it in the same shape the other files will use. The field order matches the old parameter order, so each call maps one to one. The risk is transposing count, maxPositional and required. I'll check each call against its current arguments. For `iterchildren` that is 2, 1, 0: two names, at most one positional, none required, so `reversed` is probably keyword-only and has to stay that way. For `get` it is 2, 2, 1. For `append`, `extend` and `__deepcopy__` it is 1, 1, 1. For `__copy__` it is 0, 0, 0.

For the no-arguments check I want one shared helper that takes the name, the args tuple and the kwargs dict, so `wrapperNew` and `eventsIteratorNew` share wording. `wrapperNew` still passes `type->tp_name`. The iterator passes a fixed name. The ordering in `wrapperNew` has to stay the same: a call with arguments must fail with the no-arguments TypeError, and only a bare call reaches `kNotInstantiable`.

Edge cases. `__copy__` passes `nullptr` for both names and values with a count of zero, so the spec path must not dereference either when there is nothing to bind. The current `wrapperNew` guards against a null `args`, but `eventsIteratorNew` does not. The shared helper should tolerate a null tuple so I don't narrow what `wrapperNew` handles today. I also need to check that the helper's message keeps the `%.200s` truncation the old format used. In `evaluate` and in the sax context's single `parser` argument, I need to look at how a value given both by position and by keyword is reported, so the shared path still rejects it.

Beyond this file, `msg::kNoArguments` goes because nothing uses it any more. In the sibling files the duplicated message constants and `bindArgs` go too, and the `PyArg_ParseTupleAndKeywords` calls in the tree builder and XPath initialisers move to the shared tuple-based parser. The builder's spec has to keep its arguments keyword-only, as the `|$` format makes them now. The XPath `__init__` specs have to keep all of their arguments required. I'll also check that no other file still calls `parseMethod`.

Tests should pin down behaviour, not wording alone. `__copy__` must reject any argument, and `__deepcopy__` must require `memo`. `iterchildren` must take `tag` by position but refuse a second positional. `get` must fail without `key` and default to None without `default`. `append` and `extend` must require their single argument. Constructing the opaque wrapper type with arguments must give the no-arguments TypeError, and constructing it bare must give "This type cannot be instantiated from Python". `_ParseEventsIterator(1)` must raise a TypeError, and `_SaxParserContext` must reject zero arguments, two arguments and a stray keyword. I'll assert that the error messages from different classes now share one form.